When the local time-series store prunes blocks, either because they expired or to stay within the disk budget, its debug messages print the block path raw through path.string(). This should match how the rest of the logging presents paths, so that prune messages read consistently and stay legible whatever characters the path contains.

LocalTsdb::prune logs two debug lines. One is "pruning expired block …" for blocks whose end_ms is below the cutoff. The other is "pruning block … to enforce disk budget" while the total is still over budget_bytes. Both build the message by concatenating b.path.string(). That emits the path exactly as stored: control characters, odd bytes or platform-specific encoding go straight into the log, and the result probably differs from how other messages show paths. A helper called shown probably already exists for this, so I route both sites through shown(b.path) rather than quoting or escaping inline. I still need to check that shown takes a filesystem path and returns a string suitable for concatenation. I also want to grep the file for other raw .string() calls in log messages.

Pruning behaviour itself does not change. The cutoff comparison, the start_ms sort, the budget loop and remove_block calls stay as they are, and only the text passed to logging::debug changes. A test should capture debug output for a block whose path contains an unusual character and assert that the message shows the path in shown's form.